Today a band of columns of a rescaled level can only be made when the caller holds the float image. That is true even where the rescale could read the byte copy by itself. Callers that keep only the byte copy, for example to save memory in a scan, should be able to get the same columns, bit for bit, from the bytes alone.

The existing rescaleColumns takes the float ColorImage and an optional CompactImage pointer. The byte copy is only an accelerator, so the floats must always exist. I want an overload that takes the CompactImage by reference and returns the same values as rescaling the float image it was copied from. On AVX2 and AVX-512, where rescaleReadsCompact() is true, it reads the bytes directly in both pass orders. That means a down-first kernel that reads bytes and a byte widener in the kernel table. The chunked path also needs a source description that can carry bytes without floats. On other units it widens the whole image to floats first and takes the ordinary path. That is simpler than adding byte readers for SSE2 or the scalar code.

There are edge cases. A size equal to the image's own size should give the columns as floats placed in the buffer. An empty copy throws ovra::Exception("rescale", ...). In the test I would add the "bytes only" source next to the float sources on every unit. The sizes should include 640x480 and a level at the image's width, and the bands should cover both edges, single columns and chunk crossings.